When copying a file or folder to a temporary entry fails, the error that comes back does not say why. A full disk, a file-size limit or a write failure on a network mount all come out as a generic I/O error, so the user cannot tell a full disk from a broken drive. The error should carry the cause the operating system gives (no space, file too large, and so on). The copy should keep its current behaviour otherwise: modification times and permissions are kept, links stay links, and a failed copy leaves nothing behind.

Today CopyToTemporary creates a temporary entry in the target folder and then hands the work to the standard library. For a single file it calls fs::copy_file with overwrite_existing, then copies the last write time. For a folder it calls fs::copy with recursive and copy_symlinks. Links are copied with fs::copy_symlink. After that the source's permissions are applied to the temporary entry unless the source is a link.

The problem is in how the library reports a short copy. When a write comes back short, copy_file gives up and returns EIO. It never retries the rest, which is the step that would have surfaced ENOSPC or EFBIG. So a full disk looks just like a hardware fault. The recursive fs::copy goes through the same path for each file in a folder, so folders lose the cause as well.

I'll do the byte copy myself with plain read and write. The write loop keeps going after a short count and retries on EINTR, so the next write fails with the real errno. I'll wrap errno in std::generic_category so callers still get a std::error_code. I also want to check the result of close on the output. A network file system may only report a failed write at close, and dropping that would report success for a copy that did not land. The file is read in 1 MiB blocks through a std::vector, which is why the extra header is needed.

Since fs::copy would hit the same EIO for every file in a folder, I can't keep it for folders. I'll walk the tree myself, using symlink_status on each entry. Links are copied as links. A subfolder is created, filled recursively, and then given the source's permissions; setting permissions last keeps a read-only folder writable while it is being filled. A regular file is created with O_CREAT|O_EXCL and mode 0600, filled with the new byte copy plus its modification time, and then given its permissions. Anything else, such as a pipe or a device node, still goes to fs::copy, which makes a new node without reading from it. The single-file branch of CopyToTemporary switches to the same regular-file routine. The permissions step at the end of CopyToTemporary stays as it is.

Edge cases. The target file must already exist, because the copy opens it with O_WRONLY|O_TRUNC and no O_CREAT. That holds in both callers: TemporaryPath makes it at the top level, and the folder walk creates it with O_EXCL. If the output fails to open after the input has, the input descriptor must still be closed. The first error wins, so a failed close does not overwrite an earlier read or write error. Directory iteration errors stop the walk. I've also noted in the comment that a failed copy leaves nothing behind. That promise depends on cleanup code further down in CopyToTemporary, which I should re-read to make sure it still removes a half-filled folder.

For tests I want to pin down three things. First, a copy onto a file system that runs out of space reports ENOSPC, and a copy past RLIMIT_FSIZE reports EFBIG, with SIGXFSZ ignored. In both cases no temporary entry is left behind. Second, a folder tree with nested folders, a symlink and a read-only subfolder comes through with its links, modes and file modification times intact. Third, a FIFO inside a folder is recreated and not read, so the copy does not hang.